A built-in function of one argument quietly accepts a second one today. For example, "sqrt( 2 ,3 )" evaluates to 0 and "sin(1, 2)" gives an exact zero, so a typo produces a plausible wrong answer. Such a call should be refused with "Expect one parameter for 'sqrt(x)' function !" (naming the function called), the same way "log(8)" is refused for having too few. The error span should run from the function name to the closing parenthesis, so the user can see which call is wrong, even when it is nested deep inside other calls.

Right now a function of one argument given two arguments does not fail. "sqrt( 2 ,3 )" normalises to "log sqrt(2, 3) => 0", and the registry test pins `call("sin", 1, 2)` to an exact zero. The grammar does accept two comma-separated arguments, because log needs them. Three arguments, as in "sin(1,2,3)", already fail as an unexpected token. So the gap is only the two-argument form for the one-argument functions, and that form reaches the evaluation actions.

I'll put the check in `call(name, close, a, b)`, which already reports log's "Expect two parameters for 'log(a, b)' function !" and knows both the name token and the closing token. A non-null `b` for a one-argument function is refused with "Expect one parameter for 'name(x)' function !" over the span from the name to `close`. I could instead tighten the grammar per function name, but that would give the vague "unexpected token ... @1:1--1:-1" span. It would also not match the message log already uses. I'll update the header comment on `call` to say so, and I'll drop the registry test that expects an exact zero.

For tests, "sqrt( 2 ,3 )" leaves the answers table and goes into the messages table with span 1:1-1:12. "1 + sin(1, 2)" checks that the span starts at the name, 1:5-1:13, and not at the start of the line. In the deep-nesting case, the innermost sin(1, 2) is evaluated first, so its error wins. After "round(" and 59 outer "sin(" it sits at columns 243 through 251.